The Print entry in the main window's menu exists, but it does nothing. Even with a puzzle open it stays greyed out, because it has no handler. Users cannot print or export a puzzle from the program. Selecting Print with a board open should start the print dialog. The "PDF-Datei" choice is always offered, so printing should work even when no physical printer is installed.

Right now RegisterCommands fetches the Print command from the registry and gives it an enable rule that depends only on BoardOpen(). It never sets a handler. A comment there says the entries stay greyed until printing has its own handler. The print dialog, layout and PDF output now live in a separate printer class, so TRMMainForm needs to own one and route the command to its MItemRaeDruckenClick.

I'll hold the printer in a std::unique_ptr member and create it with make_unique in the constructor's initializer list, after edit_ and before ui_. That order has to match the declaration order in the header. The printer is not a QObject child the way events_ and commands_ are, so a unique_ptr owns it clearly. That also means the header needs a forward declaration of the printer class, an include of memory, and a Printer() accessor so other code can reach it. The enable rule stays as it is, board only. That is correct because PDF output is always available, so a missing system printer is no reason to disable the command. I'll replace the stale comment with that explanation. The tests should check the actual printed output: page count, page orientation and size, a title that repeats across two pages, and that a 50×50 crossword with a full clue table still produces a PDF.